When I encrypt a folder with vaultbench, it gathers the tree with its own walk, which is not the walk the app's encryption job uses. Its archives can therefore differ from the app's, and that defeats comparing the two. It also reports nothing when part of a tree cannot be read. vaultbench should capture trees the way the job does and fail clearly when a source cannot be walked completely.

Right now addSources calls the local walk(path) for each source and passes every returned entry to archive.addItemFromRoot against the source's parent directory. It prints "skipped" when an entry is refused. Because walk is the bench's own helper, it may order, filter or follow entries differently from the job's traversal. The bench then measures something slightly different from what users actually get. walk gives no signal of an incomplete traversal, so a partly unreadable tree passes silently.

I'll route the capture through KXAdditions::com_nimbrel_vaultine_FTSWalkAtPathHandler, the same walker the job uses. Its callback adds each entry. The flag, size and stop arguments go unused, so the callback never stops the walk early. When it reports an incomplete walk, I print "could not walk all of" plus the source and return 2, matching the missing-source exit. Per-entry "skipped" messages stay. walk is probably still used elsewhere, so I leave it. A test should check that an unreadable subfolder makes encrypt exit with 2.